The class computes "where the previous line starts, clamped to the last line already taken whole" with the same max/through_last_line_feed expression in two places: the afresh check and the context walk. Pull it into one place so the two walks cannot drift apart and the intent is named and documented.

Both backward walks step from an offset to the start of the line before it. Each does this by taking std::max of known_at_ and codepage::through_last_line_feed applied to in_.first(offset - 1). The first walk checks whether a line follows one that ends afresh, skipping blank lines. The second walks first back to find context. Because the expression is spelled out twice, a fix to the clamping or to the off-by-one at offset - 1 could land in one walk and not the other. I want a single private const member that takes the line offset and returns that start, with a comment saying the offset is just past a line feed and that the result never goes before known_at_. Inlining a lambda in each function would not remove the duplication, so a member function fits better.

Behaviour stays the same, since both call sites keep their loop conditions. The offset - 1 still assumes the offset is above zero. In the first walk the loop stops at known_at_. In the second walk I should check that first is never zero when the helper is called, because the helper itself does not guard that. Existing tests on line continuation should keep passing, and no new test is needed beyond that.